A PA Schedule E copy, once it has shown a property, an RK-1 amount or a total, stays part of the return for good. When the federal rental it came from is deleted, or its amounts go to zero, the empty copy still counts as entered and still goes out with the return. The wanted rule: a copy belongs to the return while it shows a property, a filer-level amount or a total, or while it holds something the user typed in. A copy with neither should drop out. User-entered copies must never be cleared.

Step 11 of computeScheduleE only ever marks the copy. When the property type code is significant, or kRK1Income or kTotalIncome is nonzero, it calls setDataEntered with true. Otherwise it does nothing. So nothing ever takes the mark back, and a copy that showed a rental in one calculation keeps it after its federal source goes away. The fix is to reach a false setting as well, but only when the copy holds nothing of the user's. If the calculation cleared every copy that shows nothing, it would throw away a copy the user is still filling in.

The Schedule C, deductions and Schedule J calculations need the same "part of the return" rule, so I'm putting the shared checks in one header. It provides holdsAnyOf for a field list, holdsAnyRowOf for columns, holdsAnyFromTo for a span, and a markPartOfReturn helper that sets the mark and the form's calc mark from a "shown" flag and a lazy user-entry test. Schedule E doesn't fit that helper cleanly. Its calculated mark follows its own test, and the old code never touched setCalcMark here. So I'll compute `shown` and `userEntries` inline and call setDataEntered(copy, shown, false) only when the copy is shown or holds no user entries. When nothing is shown but the user has entries, I leave the mark alone rather than forcing it either way. That keeps whatever state the user's entries gave the copy.

Deciding what counts as a user entry is the delicate part. On any copy it is a fixed list:
- the boxes marked against their defaults
- the sales-tax licence
- the property description
- copy 1's four RK-1 income entries

Some of those boxes can also be filled from a federal Schedule E: the PA-property No box and the spouse and joint owner boxes. On such a copy the property type shows anyway, so `shown` already decides the mark and listing them does no harm. Entered depreciation counts through kEnteredDepreciationBox rather than the amount itself. A copy with source == kNoSource has no federal numbers behind it, so every field from kSalesTaxLicense through kOtherRentalIncome is the user's. holdsAnyFromTo depends on those fields being contiguous and in that order in the form's field list. I still need to confirm that, because a misordered pair would silently widen or empty the span.

There are edge cases. A copy with a negative total still counts as shown, because the test is != 0, not > 0. The later propertyInPA logic is unaffected. Nothing else in this function reads the mark I now might clear. Whether other code, such as the driver that empties unsourced copies, relies on the mark staying set is worth a check.

Tests should pin down four cases:
- A copy that showed a property and then loses its federal source, with no user entries, is no longer data-entered.
- The same copy with only a property description or a marked No box keeps whatever mark it had.
- An unsourced copy with just an expense entered in the span is not cleared.
- A copy showing a property or a nonzero RK-1 amount is marked entered, as before.